Every clip that reaches the printing keeper first gets built into a temporary "new-clip" line and then copied again into the pending batch. Clips can be large, so that extra allocation and copy is wasted work. Printing should skip it, and the output must stay exactly the same.

Right now PrintingKeeper::take always builds a local std::string from "new-clip " plus encode_clip_payload(clip). That happens before it checks whether there is a current worker. On the worker path, which is the common case, the string is then appended to batch.lines and thrown away. So each clip pays for one allocation and one full copy of its encoded payload that it never needed. The fix is to keep the prefix as a constexpr std::string_view and append the prefix and the encoded payload straight into batch.lines. I also build the full line only on the no-worker path, where write_stdout_line still needs one complete string. That means adding the <string_view> include.

I still call encode_clip_payload once on each path, so the encoded output stays the same. The encoded temporary is still created, but it is moved into the concatenation or appended only once. The order of the post when the batch is empty, then appending, then push_back of done does not change. A test should check that the batched output and the direct output are both exactly "new-clip " followed by the encoded payload, with the batch lines ending in a newline.